The benchmarks still reach into the main window's public tile-set document and graphics fields, then call StartEditing to begin a session. That state now belongs to the editing session, so these fields should stop being public. The benchmarks need to stage their large tile set and check the reloaded sheet through the session instead, so they keep building and measuring the same work.

BM_ReloadTallestSheet checks after each reload that window.Graphics.BMPTileCount is 32760. BM_RepaintFullTileSheet writes kLargestTileSet into window.Document.Header.TileCount. It also fills frame 0 with reversed cell numbers, then calls window.Session.StartEditing({}). The session now owns the tile set and the graphics. FrmMain's new, open and save paths go through Session.NewSet, OpenSet, Set() and Graphics(). So the window fields these benchmarks touch are on their way out. The reload check should read Session.Graphics().BMPTileCount instead.

For the repaint benchmark, I could poke the set through a mutable accessor, but the session exposes none. Editing cells through MakeEdit/Apply would drag undo history into setup. RestoreSet is better. It takes a whole TileSet, resets the selection, frame, file and slope, and notifies observers. So I build a local TileSet with the header count and reversed frame-0 cells, and hand it over with an empty file name. This mirrors what the paint tests' new Start helper does. The rest stays the same: resize the scroller to kSheetWidth by the rows needed, enable the controls, and render. A test should confirm the benchmark still paints the full sheet.